The public header's comments no longer match what the player does. native_finalize now lets the written audio play out and fade, the same way stop does, so it takes somewhat longer than the 200 ms it promises. The read-ahead size gains an upper limit as well as a lower one. A prefetch is used only in some cases. Callers plan around these comments, so each needs to state the real bound and when a prefetch is actually played from.

Today the finalize comment promises a return within about 200 ms, with no word on the audio already written. Finalize now ends the way stop does: what was written plays out and fades. So I'll describe it in those terms and widen the bound to about 300 ms, which still holds whatever the network does. For setReadAhead, the fetcher used to raise only small values, with a floor of 64 << 10. It now clamps max_bytes between kMinReadAheadBytes and kMaxReadAheadBytes. The comment should give both ends, 64 KiB and 256 MiB, so a caller asking for more knows it is cut down. I should check that the two constants really have those values before I write the numbers in.

The prefetch comment needs the most care. A station's prefetched answer holds audio that is already in the past, so prepare asks the station again. A prefetch that has not arrived yet is also fetched again. A prefetch made under a different proxy, CA file, DNS server or read-ahead bound would bypass the settings now in force, so it is not used either. The "returns at once" promise stays as it is. The test rows fit this: mp3_prefetched should play whole from what was fetched, and a station row should show it is asked again. I'd also like a row that changes a setting between prefetch and prepare, to pin down that the prefetch is dropped.